When an alarm is snoozed without a display, the process ends, and so does the ringing's media pause. The players the ringing paused start playing again at once, in the middle of the snooze, and the next start also warns that the last ringing ended without its cleanup. The music should stay paused until the alarm has rung again and that ringing has ended. If the next start comes long after the snooze should have ended, the players should be resumed instead of being left paused forever. The warning should not appear when nothing was actually missed.

Today RingingMediaPause pauses whatever plays when a ringing starts. It records the names in paused_ and in its marker part through Mark, and resumes them in Resume, which the destructor calls. SnoozeAway in AlarmRinging records ringsAgainAt_ and asks for the end. The ringing is then torn down and its pause resumes the players while the snooze is still counting down. The restore marker is the only thing that outlives the process. RestoreLeftOver, run at the next start, treats any names it finds as a crashed ringing's leftovers and resumes them.

I need a way for a ringing to hand its paused players over rather than resume them, and for the ringing after the snooze to take them back. I will add HandOver(alarmKey, ringsAgainAt). It moves paused_ into a process-wide waiting record: the alarm key, the names, the time the alarm rings again, and whether that record holds the marker part. Then Resume in the destructor finds nothing to do. The waiting record writes the players together with two more entries, kSnoozedEntry (the key) and kUntilEntry (the time), so a later start can tell a handover from a crash. A held part cannot change its entries, so every update releases the part and holds it again. The order matters: HandOver calls Mark on the now empty paused_ first, so the ringing's part is probably let go before the waiting record holds its own. Pause then takes the alarm key. When the key matches the waiting record, the ringing adopts those names into paused_, clears the record, releases its hold and marks. This happens before the session bus check, so the adopted names stay recorded even when the bus cannot be reached.

I keep only one alarm waiting at a time. A later handover overwrites the key and time and keeps the earlier names, capped at MediaPlayers::kMaxPlayers. The alternative would be a list of waiting alarms, but that would need one marker part per alarm and gives little benefit.

At the next start, RestoreLeftOver cannot trust the marker blindly. The key has to be non-empty, within kMaxKeyChars, and free of spaces and unprintable characters. The time has to parse and must not lie more than kMaxSnoozeAheadSeconds ahead. If the time is no older than kHandOverGraceSeconds, the names go back into the waiting record and nothing is resumed. If the ringing is overdue, I log that and resume. An unreadable key or an implausible time simply falls through to resuming. Players resumed this way are also removed from the waiting record, and the hold is renewed if that changed it.

Other code has to change too. AlarmRinging::Start and the countdown's re-pause pass alarm_->GetKey(). SnoozeAway calls HandOver with the key and the time. RestoreAfterInterruptedRinging has to stay quiet when the only leftover part is the media part and it carries kSnoozedEntry. The snooze command's header comment should say that the other players stay paused over the snooze.

The test should pin down three things. First, after a snooze without a display the marker file still exists and the player reads Paused. Second, a next start in time rings the alarm again and the player only plays once that ringing ends. Third, a next start an hour after the snooze's end rings nothing and resumes the player. The existing cases should still leave no marker behind.